The soak test exercises single ops, matmuls, raw MIL, graphs and activation graphs concurrently, but nothing in it runs a projection at S = 16. That case is served from a compiled-model bundle through the client connection (the Espresso path), so it is never stressed under concurrency, cache flushes or reloads. The soak should include that workload in its random mix and check its numeric results. Because bundles are written to /tmp as libvorn_esp_ entries, the soak should also report how many of those entries exist before and after the run, so buildup can be noticed.

Each worker thread in the soak loop picks one of five workload functions at random with `rng() % 5`: single_op, matmul, raw_mil, graph and activation_graph. Each one builds or compiles something, executes it, checks the result, and adds to the shared Totals on failure or mismatch. At the end the soak prints operation counts, cache size, resident memory, live surface count, and the number of entries left in its own temp directory. None of these workloads takes the bundle route. That route serves a projection at S = 16 from a compiled-model bundle through the client connection, so it never runs alongside cache flushes and the other kinds of work.

I am adding a sixth workload, projection_graph, built the same way as activation_graph. It creates a graph with one input of shape {1, 8, 1, 16}, adds a single LIBVORN_OP_MATMUL with an 8×8 half-precision weight blob, marks the output, compiles, releases the graph, and executes it. The weight RNG is seeded with `rng() % 2`, so only two distinct weight sets ever appear. The cache should then mostly get hits, and the test covers reuse of a compiled projection across threads as well as fresh compiles. A compile failure reports "projection compile" and an execute failure reports "projection execute", both through the existing `fail` helper, in the same style as the other workloads.

To check the result I compute a double-precision reference sum over input channels, reading the weight as `w[i * oc + o]` and the input as `in[i * s + t]`. The bundle path computes only position 0 and leaves the rest zero, so I compare only column 0 of each output channel. The tolerance is 1e-2 relative plus the same in absolute terms, written as `1e-2 * (1 + |want|)`. Comparing all sixteen positions would report every run as wrong, even though the current behaviour of the bundle path is a known limitation. I note it in a comment rather than hiding it. A mismatch increments `totals.wrong` and does not abort. The compiled graph is released on every path except a failed compile, where there is nothing to release.

The dispatch table grows to six entries, and the modulus must change to 6 at the same moment. Otherwise the new kind never runs, or an index reads past the end of the array if only the modulus changes.

Bundles go to /tmp, not to the soak's own temp directory, so the existing `entries(tmp)` count does not see them. I add a small lambda that counts files in /tmp whose names start with `libvorn_esp_`, using `rfind(prefix, 0) == 0`. I take one count before the workers start and one after they stop, and print both. Other processes may leave entries with the same prefix, so I only report the numbers and do not assert on them. A hard check would be flaky on shared machines. The `directory_iterator` call here has no error_code, unlike `entries`, so an unreadable /tmp would throw. That is probably acceptable for a test binary, but worth a look.

What this pins down is that projection compiles and executes stay correct at position 0 under concurrent load, cache pressure and flushes. The before/after bundle count lets a reader spot leaked bundle files, and the existing wrong/failed counters will surface any regression on the Espresso path.